The breathing pacer times each beat by the clock when the frame draws, and it steps at most once per frame. So intervals are off, beats can be lost, and each cycle's mean counts the wait before the session. Each heartbeat should step the pacer once, timed by when it arrived, and the cycle means should cover only real heartbeat intervals.

Right now drawFrame calls onBeat(halted) when pulseIndicator is exactly 1.0. onBeat reads tickMs() itself, so the interval is the gap between frames, not between beats. Two beats decoded in one frame give one step. cycleTimeMs sums every interval, including the first one after restart or applyGoal, which is really the idle wait. The cycle mean then divides by the sum of phaseBeats instead of by the number of intervals actually summed. restart also leaves cycleTimeMs from a halted session in place.

My plan: let the sensor keep the tick of each beat, and give onBeat an overload that takes that tick. The old signature forwards with tickMs(). I'll count the summed intervals in cycleBeats, skip the first interval using a waitBeforeFirstBeat flag, and reset all three in restart. One edge case: a beat stamped before the last goal change. Its unsigned difference wraps, so a negative signed interval is clamped to 0, and lastBeatTick does not move for it. A test should replay real intervals through the sensor path and check that every beat gives exactly one recorded row.